Number fields in the Qt window do not cope with typing the way people actually type. In a Russian or Ukrainian window a point should work as the decimal mark just as a comma does, and the reverse in an English or C locale. A fraction typed into a whole-number field must never be read as a bigger number. A number outside the limits should be brought within them. Text that is not a number should be refused with a message quoting it, not swallowed silently. The output dialog's pulse time needs the same handling, and it should stay open rather than apply a bad value.

A spin edit in this window is a QDoubleSpinBox behind TQtSpinEdit, and the widget reads text by the current locale. That probably means a point typed in a ru_RU window is rejected or ignored, and a comma in en_US or C may be taken as a group separator. Then "7,6" in a whole-number field comes out as 76 instead of about 8. Text the widget cannot read probably just reverts with no word to the user. The output action dialog shows the pulse time in seconds with a " с." suffix, so the same problems hit a place where the value goes straight into the configuration image.

What I want pinned down is behaviour, and it has to hold in every locale the window may run in. So I loop over ru_RU, uk_UA, en_US and C, each run under a scoped default locale. I read the expected display through the number locale, so the check compares against the decimal point that locale really shows. Both marks must read as a decimal mark, and the field shows the result in the locale's own mark. I also run each case with and without the unit suffix, because the suffix is where parsing of the widget's own text is most likely to trip.

The edge cases pin the rules. With a minimum of 0.1 and a maximum of 25.5, "-0,5" becomes 0.1 and "30" becomes 25.5, so out-of-range numbers are corrected without complaint. With the "0.0" display format, "2,25" becomes 2.2, which fixes rounding to the shown precision rather than keeping hidden digits. " 3.5 " is trimmed and taken. "abc", "1,5,3" and "1.5x" are refused: the value stays 4, the text goes back to 4.0 in the locale's form, and exactly one refusal reaches the error presenter. That refusal must quote the trimmed text. I compare with commas folded to points, so the message may show the marks in the locale's form.

Committing happens two ways, and both need covering. Leaving the field by moving focus to another line edit is the path for the main matrix. Pressing Enter in a whole-number field with a maximum of 100 gets its own test: "7,6" gives 8, "7.4" gives 7, "42" gives 42. That shows a fraction is rounded and never scaled. I only check ru_RU, en_US and C there, since uk_UA shares the comma rule with Russian.

For the output dialog I take the Russian window alone and drive the real dialog through its script hook. Three clicks on the Type button select a pulse. Then I type into PulseTime and press Return. "0,5", "0.5" and "1.5" must be applied as 5, 5 and 15 tenths in the record's fourth byte, with no refusal. "1,5 c" (a Latin letter, not the suffix) and "x" must leave the dialog visible after Enter, raise one refusal, leave the configuration unchanged, and make Edit report nothing applied. Reusing the controls' error presenter lets the tests capture refusals instead of showing a box.

These tests need std::optional for the "refused" case, so the header is included. The implementation side still needs a look. The spin edit's parsing and validation have to accept either mark, round to the display precision, clamp to the limits and report bad text. The dialog's accept path must refuse instead of closing. The locale and typing helpers the tests rely on also need to exist where the fixtures live.